The INI file class rewrites the whole file on save. Comments, blank lines, lines outside a section and keys the program does not know are lost. Every value is escaped, so hand-written backslashes turn into "\\". An older GBK-encoded file reads back garbled. Saving should leave everything the program does not touch as it was. Values should stay readable and still round-trip byte for byte. Old GBK values should still load.

Today the class parses the file into m_sections, a list of Section structs that each hold a name and key/raw-byte pairs. Save writes only that model back out. Anything the model does not capture disappears: comments, blank lines, stray lines before the first section and the original line ending. The escaping is also applied to every value, so a Windows path with backslashes comes back with them doubled. That is ugly for a file people edit by hand. I plan to keep the file as m_lines, the raw lines without their ends, and remember m_lineEnd, which defaults to "\n". findLine returns the index of a key's line inside a section, or -1. set then rewrites that one line, or probably inserts a new one in the right section. Everything else passes through untouched. This works better than adding comment fields to Section, because it keeps unknown content verbatim with no extra model.

For values I write plain text unless the value has leading or trailing blanks, starts with a double quote, or contains control bytes. In those cases it goes in double quotes, with \\, \", \n, \r, \t and \xHH as escapes. EncodeValue and DecodeValue are public and static so tests can pin the format. Those tests should check that empty values, lone quotes, backslashes, surrounding spaces and arbitrary bytes round-trip, and that a plain hand-written value is trimmed. Another test should check that comments, CRLF endings and unknown keys survive a save. The GBK fallback applies when bytes are not valid UTF-8 and needs a test too. Save must still write with 0600 permissions.